The end-to-end tests need to find the Wine standalone tray's icons and click on screen from more than one test file. The new settings-dialog tests are the first case. Today the tray lookup lives privately in one test file, and there is no shared way to send a left click at a screen point. Make both available to every e2e test, so each test does not keep its own copy.

The tray-icon lookup currently sits in an anonymous namespace in one test file. It finds the window of class "__winex11_standalone_tray" and walks its "__winex11_tray_icon" children in order, so the newest icon comes last. The new settings-dialog tests will probably want the same lookup, for example when the tray box is toggled, and copying it would leave two versions to keep in step. I'm moving it unchanged into the shared e2e support file and declaring it in the header, together with its comment about Wine without a desktop shell. The loop's check that the tray is non-null stays as it is, so a missing tray still gives an empty vector. The old file already has a Mouse helper that sends one event. I'm leaving it alone, because it is local to that file and its callers may need single down or up events.

ClickAt sends a left click at a point of the screen through one SendInput call with three events: a move, a left-button down and a left-button up. Each event carries absolute coordinates, scaled to the 0–65535 range by dividing by the screen width or height minus one, so the pointer is already at the point when the button goes down. The header needs the two declarations next to PressKeys. A useful test clicks a known control on screen, checks that it reacts, and checks that the tray lookup still returns icons newest last.